The test program does not build with AddressSanitizer enabled on toolchains whose compiler headers lack the sanitizer allocator interface header, or lack the malloc/free hook declaration in it. The sanitized build should compile everywhere and keep counting play-block allocations through the sanitizer's hooks.

Under __SANITIZE_ADDRESS__ the test includes sanitizer/allocator_interface.h so it can call __sanitizer_install_malloc_and_free_hooks. That call registers CountPlayBlockTaken and its free counterpart, which bump g_nPlayBlocksHeld while counting is on. The function itself lives in the sanitizer runtime. The trouble is the declaration: some compiler installations don't ship the header, or ship one without this function. The sanitized build then fails at the include or at the call, even though linking would work.

I'll drop the include and declare the function myself as extern "C", using the runtime's signature: it takes a malloc hook with a const volatile void pointer and a size_t, plus a free hook with a const volatile void pointer, and returns int. The declaration goes inside the same ifdef so non-sanitized builds never see it. If a toolchain does provide the header, the two declarations have to match, so I should copy the signature exactly. I still need to confirm that size_t is available at that point through the remaining includes. The existing hook functions already match these parameter types. No test change is needed; building with ASan on an affected toolchain is the check.